Three places rename a folder aside in its own parent folder as "<name>-<unix ms>.old" without replacing anything: clearing a hidden entry, trashing a session entry, and rejecting a foreign out folder. Each writes this out separately. The name format and no-replace rule should live in one place, so they cannot drift apart.

Today `clear_hidden_entry`, `trash_session_entry` and `reject_foreign_out` each build the name themselves from the entry name, `now_unix_ms()` and ".old". Each then calls `renameat2` with `RENAME_NOREPLACE`, using the same folder descriptor for source and target. Their error handling differs. One turns errno into text with `os_error_text`. One falls back to the original trash error. One maps EACCES/EPERM to a hidden-folder error. I want one function, `set_aside_at(dir, name)`, declared next to `move_to_trash_at` and `closed_foreign_folder`. It returns the new name, or nullopt with errno left set, so every caller keeps its own error path.

Returning the name matters because `clear_hidden_entry` shows it in its message. Keeping errno intact matters because `clear_hidden_entry` and `reject_foreign_out` read it after the call. Two callers then no longer need the time header. A test should check two things: that an entry gets renamed to the ms-suffixed ".old" name, and that the rename fails with EEXIST rather than overwriting when that name already exists.